The card-reader dialog shows no real payment screen. The customer sees nothing that tells them which payment means the connected readers accept (IC card, MS card, NFC, QR). There is no on-screen exit, and nothing shows how much time is left. The dialog should draw the means that fit the screen class, input mode and ports. It should show a time bar when a time limit applies, offer an exit button that ends the read like closing the window does, and start each run on a clean screen.

At the moment OnCountdownPosition ignores its position, and nothing in the dialog turns the ports' read modes, the input byte at kInputModeAt ("F" fallback, "M" MS card) or m_nScreenMode into anything visible. kScreenModeQr is declared but probably used nowhere. I don't want to cram the layout, pictures and Hangul texts into the dialog itself, so the dialog will own a separate screen object through a unique_ptr, forward-declared in the header. The object is built in the constructor and exposed through Screen() so tests can reach its progress bar and exit button. In OnInitDialog I collect each attached port's m_szReadMode, using null for a missing port, and input byte 2, using a space when there is no input. I pass those, together with SCREENINFO, the screen mode and the time limit, to the screen's setup. The countdown forwards its position to the progress bar. The exit button calls OnBnClickedBtnExit. InitVar releases the pictures and font so a later run does not inherit them.

In the cpp, kIcInModeAt duplicates kInputModeAt, so I will drop it and use the class constant. The tests should check three things. The bar's maximum and final value after a timeout should equal the last countdown position. An exit-button click should end the read like close does. Grabbed screens for each screen class, the QR prompt and the fallback read should show the right pictures and texts.